The test suites carry several copies of the same "read a file, or give an empty string if it can't be read" helper. The program runner has two identical ones, the migration fixture has its own try/catch, and the shell tests have another. Tests should share a single helper so the behaviour stays the same everywhere and new tests don't add yet another copy.

Right now the program-exit test reads the error log with testing::file_or_empty from the program runner header. That header defines the same try/catch around core::read_file twice: once as the free function file_or_empty and once as ChildProgram's private read_or_empty. The migration fixture's log() repeats the pattern, and the shell tests use a separate read_all. I'm moving all of this into one read_file_or_empty in the shared test support files, under vornel::test. The program runner then includes that header instead of core/fs.h and drops both copies. I'm putting it in shared support rather than keeping it in the program runner, because unit tests that never spawn a child shouldn't have to pull in the runner.

In this file I include support/files.h and switch the using-declaration. The error-log assertions stay the same, including the test that the log starts with "\r\n===== ". I'm also adding core/fs.h here directly, probably because this file was getting it through the runner header and that include is going away. The window test and the single-instance test need the same swap of include and using-declaration. The tests that used read_all, such as the ready-file check, also switch. One thing to check: read_all may not have swallowed errors the way the new helper does. If so, a missing ready file would now show up as an empty string that fails the equality check, not as a thrown exception.